Inside a long transaction, the page manager offers only all-or-nothing: if one statement fails halfway, the only way to undo its partial page changes is to roll back the whole session, losing everything done before it. We need a way to mark the start of a statement and then either undo just that statement's page changes, new pages and removals, or keep them, without touching the earlier work of the transaction. Pages a statement only reads should cost as little as possible.

Today a session holds three things: a sorted dirty list of changed pages, an added list of page numbers it allocated, and a removed list of page numbers it asked to free. GetPage looks in the session's dirty list first, then in the cache or storage, checks the page identity and hands it out. RollbackSession discards all of it, and CommitSession writes all of it. There is no point in between to return to, so a failed statement can only be undone with the transaction that contains it.

The added and removed lists only grow during a session, so noting their lengths at the start of a statement is enough to undo them later. Numbers added after the mark are given back, and removals after the mark are forgotten. Pages are harder. A page already in the dirty list before the statement holds the transaction's earlier changes, so I need a copy of it taken the first time the statement holds it. A page that joins the dirty list during the statement, whether first changed or newly added, needs no copy: it only has to be recognised and dropped. So each Session gets a Statement with a mark, the two lengths and a list of saved images, and each page records the mark of the statement it joined under, with zero meaning none. Marks come from a counter, probably so that a page stamped by an earlier, finished statement is never mistaken for one new to the current statement. AddPage stamps new pages the same way. GetPage learns whether the page was already in the dirty list and passes that to a JoinStatement step just after the identity check.

Copying every page of the dirty list when the statement begins would be simpler, but it costs a copy of the whole transaction's changes for every statement. Copying on first hold only pays for pages the statement touches. Even that is wasteful for holders that only read, so GetPage takes a defer_image flag. With it the copy is left pending until the holder calls PrepareChange just before changing the page. The disk manager's override of GetPage must take the same parameter and default. Image buffers from ended statements are kept in a spare list for reuse, cleared by DiscardAll, and the other file caps it.

Edge cases. Only one statement per session at a time, so a second begin raises. Rolling back while one of the statement's pages is still held must raise, because restoring under a holder would corrupt its view. Page numbers that cannot be freed at that moment are left for the session's commit or rollback. Commit and session rollback both end the statement, including the commit path that returns early when the plan is empty. Releasing the statement just keeps the changes and must not throw. Taking the same page twice in a statement must keep the image from before the statement, not from the first change.

Tests should check all of this. After a statement rollback, a page changed before the statement reads back its earlier value even after two changes in the statement. A committed page first changed in the statement reads its committed value. A page added before the statement keeps its pre-statement content. A page added in the statement is no longer in use. A removal from before the statement survives the commit, and a removal made in the statement does not. A second test covers deferred images: pages that were only read stay as they were, a prepared change is restored, and a page held deferred and then changed by a copying holder is restored as well, with the dirty count unchanged.